Today the node's own requests and the monitors' poller share a single daemon control link on an equal footing. During an activation, poller exchanges can land between the request's run of lines and stretch it out. Requests should have first use of the link. Monitoring should only use the link when requests leave it quiet, but it must never wait forever.

In main, one pipe_control_link serves both board_control, which carries the requests, and ncp::service, whose poller checks the monitors. Every exchange on that link gets equal treatment. A poll can therefore slip in between the lines of an activation and delay it. I don't want to restructure the callers. Instead I'll wrap the inner control_link in a yielding_link that hands out two control_link views. The foreground view counts active request exchanges and stamps the time each one ends. The background view waits on a condition variable. It proceeds once no request is active and the quiet spell since the last request has passed. If it has waited longer than patience, it proceeds anyway, so monitoring never starves. The defaults are 100 ms quiet and 2000 ms patience. The wait wakes at the earlier of free_at and give_up when the link is idle. While a request is active, it wakes at give_up or on notify, and it loops to handle spurious wakeups.

In main, board_control gets foreground() and the service gets background(). I still need to check that nothing else in the service sends request-path lines through that link. A test should hold a foreground exchange open and confirm that a poll doesn't reach the inner link until the hold is released. With a short quiet time and a long patience, the poll should run after the request finishes, and the recorded order should be request then poll.